Two problems in uploading. First, a local file that is saved while it is being sent still counts as uploaded, even though the server may now hold an old or torn copy. That upload should not count: the file should be sent again, and if it changes once more the run should fail rather than report success. Second, when a server reports file times on a clock that is off, the comparison misreads them, and an edit that keeps the file's size can look older than the server copy and be skipped. The first upload of a run should detect such an offset so the rest of the run can correct for it.

Today UploadFileTask::ExecuteOn opens a LocalFileReader, hands it to server.UploadFile and, if copyFileTimes is set, sets the server time from reader.LastWriteTime() minus timeCorrection. Nothing checks whether the local file was rewritten or replaced during the transfer, so an old or torn copy passes for a good upload. Nothing in the task looks at what time the server actually recorded either. The comparison trusts the server's reported times plus the correction, which is wrong when the server stamps files with its own clock.

For the changing file, I plan to loop. Each attempt opens a fresh reader, uploads, and asks reader.StillCurrent(). If the file is current, the task sets the time and stops. Otherwise it tries again, up to a small fixed count. On the last failed attempt it throws an FTPException with kSessionLocalFileReadError, so the existing catch shows the local path. I give that exception a cause string of its own, so the message says the file changed while it was sent. I keep the attempt count and the cause text as named constants in the header so tests can refer to them. I set the file time only after a current upload, never after a torn one.

For the clock, only one upload per run should probe the server, not every file. So the job owns a shared ServerClockCheck, created only when ChecksServerClockAfterUpload holds, with an atomic claimed flag and an atomic result. The first task to win claimed.exchange(true) takes current times before and after the upload and asks GetFileTime on the stored file. ServerClockDifferenceMinutes turns those into minutes. A shared atomic is simpler than routing results back through the job's task listener, and tasks may run on several pooled connections at once. The pointer defaults to null in both the constructor and MakeUploadFileTask, so other callers keep compiling. Because the claim happens only after a current upload, a file that changed cannot be the probe. If the run has no successful upload, the difference stays zero.

Outside this header, UploadJob::Run has to apply a nonzero difference to serverTimeInfo, and the command line has to warn, relist and upload the rest. Tests should pin down four things. A file changed once is sent twice and succeeds. A file changed every time fails with the local-read code and the cause text. Only one task calls GetFileTime even with many uploads. A null clockCheck never calls GetFileTime.